Dropping a configuration file onto the main window does nothing today. Users want to drag a file from their file manager and have it open just as READ_FILE opens a chosen file, with any unsaved changes in the current configuration asked about first so no work is lost.

Right now open_file runs a command that sets common_dialog1_.file_name to the path. It then calls open_config_file through as_load and calls opened(path) when the result is FileOpenEnd::Opened. That path never calls settle_unsaved_changes. I assume that is because its callers already have a path and have handled the question themselves, though the callers still need a look to confirm. A drop is different. It arrives while the user may have edits pending, so opening straight away could throw those edits out.

So I'll move the body into a private open_named_file and keep open_file calling it unchanged. A new open_dropped_file will run a command that calls settle_unsaved_changes and only opens when that returns true. I prefer this to adding the check to open_file, because it leaves the existing callers' behaviour alone. On the window side, Form1 needs a drop helper whose dropped signal passes a QString. I'll convert it with QFile::encodeName so paths that aren't ASCII survive. Tests should check that a cancelled unsaved-changes prompt leaves the window and file name untouched, and that an accepted one opens the file and passes it to opened.